The test fixture that drives the controller through an emulated adapter and the real event loop reaches straight into controller state. It assigns the chip catalogue on the controller, sets the adapter library on the controller, and writes straight into the view's editor buffer. The controller's state is moving behind a session that owns the catalogue, the adapter and the document. Write data now comes from the editor instead of a process-wide transfer buffer. The flow tests need to keep working against that structure and keep checking that a write puts the editor's bytes on the chip.

Right now the fixture's insertChip fills controller.ClientDataSet, moves to row 0 and calls SetParams. It then builds an emulated adapter and assigns controller.Library directly, wrapping it if the test asks, before opening the device and setting the stream. It also includes worker/TransferBuffer.h and app/AppPaths.h. The catalogue, the library and the paths now live under the session: session().catalogue(), session().adapter(), and session/AppPaths.h. The write threads take their bytes from params.buffer instead of TransferBuffer(). So the old fields are gone, and the TransferBuffer include no longer has a reason to be here.

For the adapter I use AdapterSession::useLibrary rather than assigning Library by hand. useLibrary clears any earlier device notification, stores both the library and the emulator, and starts listening for hot-plug events. Setting the field directly would skip all of that, and the session would not know its emulator. I still open the device and set the stream through session.Library afterwards, the same as before. The wrap hook still applies to the library before it is handed over.

The tests used to compare view.editor with emulator->memory(). The editor's bytes now come through an EditorAccess helper, EditorBytes(controller), so I include EditorAccess.h. I add chipHoldsTheEditor() so each write test does not repeat the comparison. It checks that the emulated memory matches the editor's bytes starting at address 0, over the editor's length only, so a shorter editor image still compares cleanly. The SPI flow tests move to SetEditorBytes and to this check. They should still confirm that a full 262144-byte pattern lands on the chip.